Pasting a clipboard card that holds several layers, or dropping several picture files on the surface, should count as a single change. One undo should take the whole paste or drop back, leave the card as it was, and put the selection back on the layer that was current before. Pasted layers must keep their order and each get a fresh number and a distinct element name, and the last one pasted should end up current. Tests also need to choose the current layer the same way the editor does, rather than moving the table's cursor behind its back.

Today the tests pick a layer with `Tbl().MoveTo(n)` and count on the table's scroll notification to bring the editor along. The rebuild code shows why this is fragile. `RebuildScope` has to unhook `AfterScroll`, pause the table's controls and hook the sync back up on the way out, all so that walking the records during a rebuild does not drag the selection around. Selection is a side effect of where a cursor happens to sit. That is exactly what goes wrong when one command inserts several records: every insert moves the cursor, and what undo restores depends on cursor state and not on a recorded fact.

I am moving the current layer into the document and selecting by record id, so `document().setCurrent(Tbl().StoredId(n))`. The table becomes plain storage and `RebuildScope` shrinks to a flag that keeps the selection sync waiting until the whole surface exists. I could have kept `MoveTo` and suppressed scroll events around multi-record commands. That just adds another layer of the same suspend-and-restore dance, and it still would not give undo a stable thing to go back to. An id survives inserts and deletes where a row position does not, so it is the right key for both undo and the selection.

With that in place, a multi-layer paste can be one undo command. It inserts every layer in clipboard order, gives each the next free `sorszam` and a fresh drawn `compnev`, and sets the last one current. Undo removes them all and restores the id that was current before. Dropping several files works the same way. Modified state follows from the history's clean index, which is why the neighbouring tests swap `setModified` for `history().setClean()` or a pushed command. A cancelled picture or a delete with nothing to delete should then push nothing at all, so the card stays unmodified.

There are edge cases to cover. The clipboard layers carry their own numbers (1, 2, 3), and these must not be kept. On a card whose existing layer is number 4 they should come in as 5, 6 and 7. Names must not clash with each other or with the card, so the test checks that the three `compnev` values are distinct and that each resolves through `findElement`. Text in Windows-1250 ("kettő", "három") has to survive the trip. After undo the current element must be a real one again (`e1`), not a dangling pointer into elements that the rebuild dropped. Redo has to bring both dropped pictures back at their positions: the first at the drop point (40, 50) with width 30, the second at (10, 10) with width 330.

Every test that used `MoveTo` has to switch to the document call, including the restacking, alignment and text-field tests in other files. Anything that still reads `AfterScroll` probably needs a look too. One save test appears to assert on `AfterScroll`, and I expect it to lose that assertion. `RebuildElements` no longer remembers and restores the current id itself, so the document has to keep that id valid across rebuilds.

The new test should pin down four things after a paste of three layers onto a one-layer card: a count of 4 with exactly one history entry, numbers 5 to 7 in row order, three distinct and existing element names, and "három" as the current layer's `nev`. After an undo the count should be back to 1. For the drop test I am adding a history count of 1, an undo back to one layer with `e1` current, and a redo back to three layers before the existing geometry checks.